When the feed starts, the price chart only covers the time since startup, so a freshly started feed shows an almost empty day. It should fill the past day from Kraken's five-minute candles at startup, so the chart is useful right away.

The test helpers in the `recorded` namespace already give canned exchange answers, such as `BitflyerTicker`. Nothing yet produces a Kraken OHLC answer, and the new price-history tests need one. I want a builder that takes a pair key, a first start in seconds, a candle count and a first close. It should emit rows of `[start, open, high, low, close, vwap, volume, count]` with the prices as strings. Each candle starts 300 seconds after the last, and its close is one more than the previous close. The `last` field is set to the start of the final candle. Using one value for all four prices keeps the rows readable. Taking the pair key as a parameter lets a test hand in another market's key, "XTZUSD", and check that it is refused.

The tests pin down several things. The first candle's close is read as the price at that candle's end, which is start plus 300 seconds. The last close is the first close plus count minus one. They also cover refusals of a numeric close, an implausible close, a short row and out-of-range JSON. Apart from this helper, `LiveFeed` needs `settings.backfill` switched off by default, so existing request counts stay stable. The options parsing and its tests also need a `--state-dir` that must be an existing folder.